Reading a configuration header, a column file or a VAV configuration can hang when the path names a FIFO or a device rather than a regular file, because opening it waits for a writer. The readers should never block on such a name. They should refuse it as not a plain file so the program stays responsive.

Today ReadHeader builds a QFile on the path and calls open(ReadOnly). On a named pipe with no writer, open itself blocks, and a character device may block on read. The same plain QFile open probably appears in the column-file loader and the VAV configuration reader. A QFileInfo check before opening leaves a window where the name can be replaced, and opening plainly can still hang. I'd rather open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor. Anything that is not S_ISREG gets closed unread. A regular file is handed to QFile with AutoCloseHandle. Once open succeeds, O_NONBLOCK has no effect on regular-file reads.

I'll expose this as a shared helper with a three-way result, Opened, CannotOpen and NotPlain, so callers can word their own refusals. When open fails, errno should still hold the reason for callers that report it. The VAV reader should check size after opening, not before. A test should put a FIFO at the path and expect a prompt refusal, not a hang.